The sync model checker has two gaps. When the transfer layer leaves a temporary file inside a part file, named like "..qova-part-x.vexio-Ab12", the scan does not count it as a part file. And when a "lost: version" violation is reported, it only names who first wrote the version. Nobody can tell whether some side deleted it or wrote it again later. Leftover temporaries should be caught, and a lost-version report should show what happened to that version.

Today ScanDevice, and the server's listing, treat a basename as a part file only if it starts with ".qova-part-". The transfer layer's temporary is named "." plus the part name plus ".vexio-" plus a suffix. That name starts with "..", so it slips through and looks like an ordinary item. A prefix check can't cover it, so I'll use one shared predicate that matches ".qova-part-" or ".vexio-" anywhere in the name, and use it on both the device and server side.

For the messages, VersionLedger::Released takes only the md5, so the ledger can't say who released it. I'll require a description of the operation, and add a history string to each version that Written and Released both append to. CheckConverged will then include that history in the lost-version line. Because the parameter is required, every caller must change: the server's update and delete, the device's overwrite and delete paths, and the test cases that call Released directly. The scan test should also gain a nested ".vexio-" temporary and expect three part files instead of two.